The hook that registers terminal-reset text for a panic takes a pointer and a separate length. The two values can get out of step when a display swaps them while a signal arrives, and callers have to pass an extra argument. I want it to take one terminated string, so what gets written on a panic always matches what was registered.

Right now panic_set_terminal_reset stores into two atomics, reset_bytes and reset_length. It clears the pointer first, then stores the length, then the pointer. restore_terminal loads the pointer and then the length. Those are still two separate reads. A handler that reads the old pointer just before a new length lands writes the old text with the wrong byte count. I could try to order the stores more carefully, but a single atomic pointer to NUL-terminated text removes the pair entirely. The handler then measures the text with strlen, which is simple and should be fine to call from a signal handler. A null pointer still means nothing to write. Text with an embedded NUL can no longer be registered, which is probably acceptable for escape sequences.

The write loop moves to a size_t count and keeps its EINTR retry and its partial-write handling. The cstdint include becomes unnecessary in the header. The calls in panic_release and in main lose their length argument, and any other callers still need checking. A test should check three things: on a panic the full registered text reaches stdout, nothing is written after the text is cleared, and the saved terminal modes are restored in either case.